The download job gives nothing back to its caller. Whether it reached the last page, failed to get a list page, got a refusal from the service, or was cancelled, the caller only knows that it returned. A front-end such as a console runner cannot turn that into an exit status. Windows also cannot show how far each file has got while it downloads. The list columns are bare integers 0 to 4, easy to mix up across every window implementation. I want the job to report how it ended and to pass per-row download progress to the window. Columns should be named.

Today DownloadJob::Run is void and DownloadWorker just constructs the job and calls Run. Every way the job ends by itself goes through EndJob. That covers reaching settings_.maxListPages, hasMore being "false", an empty body, a status code other than "0", an unreadable publish time, and a video older than the chosen day. Each path passes only a message text, so the only record of the outcome is what the user reads in the message box. A cancelled run returns early from many places through Proceed without going through EndJob at all.

The cleanest place to capture the outcome is EndJob itself, because every deliberate ending already funnels through it. I'll give it a second parameter and store the value in a member, outcome_, which defaults to Cancelled. I only assign outcome_ after both Proceed checks pass, right before ShowMessage. That way a cancellation that hits before the caption is written still reads as Cancelled. I'm less sure about a cancel while the message box is open. EndJob then returns Flow::Cancelled, but outcome_ already holds the real ending. I think that is acceptable, since the job did end by itself first. Threading a return value through every early return in the loop would be noisier. So I'll rename the body to RunLoop and have Run call it and return outcome_. DownloadWorker then forwards that. Refused maps to the status-code branch, which also covers a page that is not JSON, because its status code won't read as "0". The test for "not json" should expect Refused.

For columns, the JobWindow interface already documents the five columns of the list box. A scoped enum ListColumn with explicit values 0 to 4 keeps the numeric meaning while stopping a stray integer from slipping in. SetCell, SetListCell and ListCell all take it. The recording test window converts it back to int for its map and its call log, so existing expectations on "cell r c text" strings keep working.

For progress, the window gains a virtual ShowDownloadProgress with an empty default, so windows that don't care need no change. In SaveVideo I copy settings_.media and set a progress callback on the copy. The callback first invokes whatever callback the settings already carried, then tells the window about the row. Copying matters: settings_ is a const reference, and I must not overwrite a caller's own progress hook. Capturing the outer callback by value in the lambda avoids a dangling reference to settings_.media.progress in case the copy outlives something. Since the callback runs inside the transfer, the interface comment should say implementations must only record and return.

I also tidied the long SetCell chains in AddVideoRow and the final status write in SaveVideo with the named columns. Behaviour there stays the same: any failing SetCell still aborts the row with nullopt, or returns Flow::Cancelled.

Tests should check that DownloadWorker returns Finished for the last page and for an older video, Failed for an empty body, and Refused for a service prompt and for non-JSON. The captions-then-message ordering stays as before. A further test should check that RecordingWindow::progress(row) holds the last progress for a downloaded row. A cancelled run should still yield Cancelled. The Qt window and the console runner need their overrides updated to the ListColumn signatures, and that still needs a look.